When the MQTT client drops unwanted bytes from an incoming packet, it reads them into the part of its receive buffer that sits behind the two-byte fixed header, yet it takes pieces sized for the whole buffer. Whenever more than the body space is being dropped, such as a long acknowledgement or a publication it cannot use, the read runs up to two bytes past the end of the buffer. Discarded bytes should always fit in the space they are read into, whatever their length, so that long or malformed packets cannot corrupt nearby memory.

Incoming packets go through one buffer of kBufferSize bytes. The fixed header takes the first two bytes, and the body is read into `buffer + 2`. In handlePublication, body pieces are capped by a local `room` of kBufferSize - 2, and the puback/suback case in serviceSocket caps what it keeps at the same kBufferSize - 2. But skipBytes, called with `body` from both places, caps each piece at kBufferSize. Starting two bytes into the buffer, a full piece ends two bytes past its end. Any discard larger than the body space, such as trailing bytes behind an acknowledgement identifier, triggers this.

The root cause is the same limit written out separately in several places, with one of them wrong. I could change skipBytes to read into the start of the buffer at full size. That would probably work, since the header bytes may already be consumed when skipping starts, but it makes skipBytes rely on callers no longer needing those bytes and still leaves three hand-written copies of one number. It is better to define the body space once, next to kBufferSize, and have skipBytes, handlePublication's loop and the acknowledgement case all use it. I also rename skipBytes's parameter to `body` and update its comment, so its contract is clear: it is given the body part of the buffer and must stay inside it. handlePublication's local `room` becomes redundant and can go.

Edge cases are unchanged in behaviour. A zero-length skip does no reads, a skip smaller than the body space is one read, and exact multiples end cleanly because `length -= piece` reaches zero. The acknowledgement path keeps at most the body space and skips the rest, and it still rejects a body shorter than two bytes afterwards.

A test should send packets whose discarded part is longer than the body space, for example a suback with many trailing bytes and a publication that must be skipped. It should check that the client stays in sync with the stream and parses the next packet correctly. Running it under a memory checker would catch any read past the buffer end.